The bulk-attention test checks that an attention stops a copy-In row that is waiting on another connection's lock, instead of the row waiting out the whole lock period. It only exercises copies whose id column is bound as an int. Other work now hands a row whose columns are all bound as text to the server as it is, and the server reads the text itself, so this is a separate path. That path needs the same guarantee: an attention ends the waiting row, the earlier rows stay committed, and the connection can copy and run commands again.

The test sets up a CopyIn helper that allocates a bulk descriptor on the client's connection and initialises a copy In into k. It binds column 1 to a CS_INT Id using the type blk_describe reports, and binds column 2 to the one-character name "x". The single TEST, EndsARowThatWaitsForALock, sends rows 1 and 2 and then makes a row wait on the holder's lock. It sends an attention and expects the row to end promptly. Afterwards it checks that ids 1, 2 and 100 are in the table, and that a fresh copy of row 4 plus blk_done succeed, giving a count of 4.

What is missing is the all-text binding. Judging by the neighbouring test files, a row whose columns are all character text now reaches the server with its texts unconverted, and the server parses them where they lie. The row that blocks on the lock may then run through different server code than the typed row does. The attention has to stop that path as well. Nothing tests it today.

I want one body of test logic that runs twice, not a copy of it. So I move the TEST body into a function, StopARowThatWaitsForALock(bool AsText), inside the anonymous namespace. The TEST loops over false and true and uses SCOPED_TRACE to report which binding failed. CopyIn takes the same flag. When it is set, column 1 is bound as CS_CHAR_TYPE with maxlength set to the size of a small char buffer, IdText, and the length goes in IdTextLen. Otherwise the int binding stays as it is. Column 2 is already bound to a char buffer, so with AsText set every column is text. I could have written a second TEST, but that would duplicate the lock and attention setup, and the two versions could drift apart.

Row() has to fill both representations each time. It sets Id, formats the value with std::to_string, copies it into IdText and records its length. It writes no terminator, because the length is explicit. A 12-byte buffer holds any CS_INT text, including the sign, so the copy never truncates. The rows used are small numbers anyway. The buffers belong to the CopyIn object, so the bound addresses stay valid for the copy's whole life. blk_drop in the destructor releases the descriptor after each scope.

The binding only changes for the id column; the name column keeps the same binding as before. The schema, the lock holder, the timing around the attention and the expected rows all stay the same for both passes. Each pass builds its own TempServer and table, so the second pass does not inherit state from the first.

The test should establish these points for both bindings. The waiting row is ended by the attention rather than by the lock time-out. The rows sent before it remain committed, so the table holds 1, 2 and 100 in id order. A new text copy or typed copy on the same connection then succeeds, and the count comes out to 4. If the text path handles attentions differently, the trace label will show which pass failed.